If ESC or Ctrl-C is pressed early in a run (during the pause, the list handling or the probe), the load of the first image takes it, and the driver prints "PNG load failed." as though the image were bad. The run should stop with the usual Aborted line and the key's code (27 or 3), before any movie is created, just as a stop during the frame loop does.

Today reelkilnmain calls pngload or pngloadW for the first image, only to fill mainplanes. It prints "PNG load failed. (lr)" for any non-zero result and "PNG load OK." otherwise, then goes on. The loader polls the keyboard once per row, and this is the first poll of the run. So a key pressed earlier arrives here as 27 or 3. It is reported as a failed image, and the stop is probably swallowed, because the run carries on toward writing. My fix: when lr is 3 or 27, end the loader's open line with a newline, call report(lr, wide) as the frame loop's stop does, flush, and return lr. Nothing has been created at that point. I won't fold this into the generic failure message, because nothing is wrong with the image.

The writers also need a poll just before the file is created, so that a key arriving after this load still leaves no movie. That is for the avi1 and OpenDML write passes, and their comments should say so. Tests should cover ESC and Ctrl-C on the first and last load row and before creation, for both writers and with 1 and 4 threads. Each should expect the Aborted line and return code, no "PNG load failed", and no movie.avi. An end-to-end SIGINT test at random start-up moments should expect the same.